When a download run is interrupted (the app is killed, the user signs out, or the run is cancelled or stops on an error), nothing points the user back to it. The only way to finish is to reselect the same workspaces, turn on skipping of saved tracks and start everything again. Tracks that failed in a run that did finish can only be fetched again the same way. The next start should offer an unfinished run with the count of tracks still left, fetch only those when resumed, and let the user dismiss the offer. Failed tracks should be retryable on their own, or copyable as text for manual work.

Today `downloadWorkspaces` gathers the workspaces in `selected_` from `workspaces_`. It takes either liked clips or all clips from each one and skips tracks already on disk only when `skipSaved_` is set. After a stop, cancel or sign-out it sets the overall text and keeps nothing about what was planned. The saved-tracks record knows what reached the disk, but not what the run meant to fetch. So the existing kill test can only show recovery by running the whole selection again with skip-saved on, which is a workaround, not a resume.

My plan is to keep a one-shot run plan that `start()` takes over with `std::exchange`, so a resume or a retry affects only the next run. The plan can restrict the run to a set of track ids; a workspace is then included when it has any of those tracks, instead of when it is in `selected_`. It can also force skipping of saved tracks. This is better than pushing a temporary selection into `selected_` and flipping `skipSaved_`: that would change the user's own settings and could not narrow a workspace down to a few tracks. When a run ends cut short, I take the tally's `toFetch` minus `savedIds` as what is left. I keep it through `keepUnfinished` so it survives a relaunch, and I clear the offer once a new run actually begins. A run that reaches its end offers nothing and lists its failures instead.

There are edge cases to watch. The left set is built with `set_difference`, so both inputs must be sorted, and I should confirm that for `toFetch` and `savedIds`. In the signed-out case, B has failed and is waiting for a retry round and D was never reached, while C's transfer ends and it is saved; the left count must be 2, not 1 or 3. Dismissing has to persist, so the offer is still gone after a relaunch.

The tests should pin these points. In the kill scenario, the next start offers two tracks left. Resuming with an empty selection fetches exactly C and D, reports "Downloaded 2 files · 2 already saved.", and leaves the selection as the run's workspace `w`; I still need to make sure resume restores that selection. After the resume, no offer remains across a relaunch. In a full run with one failure, the failures text is name, folder and link separated by tabs, one line per failure. Retrying fetches only B, reports "Downloaded 1 file." and empties the failures list.